Trashing a file that lives on a different device from the home data folder should not create that folder as a side effect. For a file on the home device, a trash that cannot be set up should be reported as an error rather than quietly routing the file to another trash.

At present, `TrashFolderFor` calls `EnsureFolders(home)` before it stats `HomeDataFolder()` to compare devices. So every trash request creates the home data folder, even when the file is on another volume and the home trash is never used. Worse, if that creation fails, the whole condition is false. Control then drops into the other-device handling, even though the file may well sit on the home device. I want the device decision made first, without creating anything on the filesystem. If the home data folder does not exist yet, its nearest existing ancestor is on the device it would be created on. So I walk up with `FolderPart` until a `stat` succeeds, and give up at "/" or ".". Only when the devices match do I call `EnsureFolders` and `PrepareTrash`, and a failure there reaches the existing "cannot be used" error.

I still need to check what `FolderPart` returns for relative paths and for an empty string, so the loop always ends at "/" or ".". Tests should pin down three things. A file on another device with no home data folder leaves that folder uncreated. A same-device file with a missing data folder gets it and Trash created. A same-device file whose data folder cannot be created reports the error.